The headless service class keeps every piece of its state as one flat run of members in its header. That covers the backend process, the events tail, the summary, calls and the push poller. A field such as tgpushSince or pendingNotifyCount gives no hint of which part owns it, and the header pulls in many Qt headers and forward declarations just to declare them. I want the state grouped by the folder that owns it, so a reader or a test can see at a glance which part a field belongs to. Behaviour must stay exactly as it is today.

Right now the service's header declares every member in one long list: backendPid, backendStdinFd, eventsTailTimer, tgpushPollTimer, tgpushSince, tgpushSincePending, tgpushSinceFlushTimer and more. The comment says they sit in declared order and the constructor sets each one. The cursor code in this file uses them bare. markTgpushSinceDirty stamps the dirty time when it is not already dirty and copies tgpushSince into tgpushSincePending. It then either flushes at once, when push::sinceWriteOverdue says the write is overdue, or restarts the debounce timer with kSinceDebounceMs. flushTgpushSince holds the value back to tgpushSinceShown while pendingNotifyCount is above zero. noteTgpushNewsShown reads the same mix of push and summary fields.

I plan to move the state into one struct per folder: backend, tail, summary, calls and push. The header includes each folder's state header, and the service holds members named after the owner, so code reads push.tgpushSince and summary.pendingNotifyCount. I keep the field names as they are and only add the owner prefix. That way every use site changes mechanically, and searching for the old names still finds them. Renaming the fields too would be tidier, but it would mix a layout change with a naming change and make the move much harder to check. invokeManager and tickTimer stay on the service itself, since they belong to no single folder. The header also gains setUp functions per area, which probably take over the matching parts of the constructor.

In this file, the only edits are qualifications. The logic must stay identical. The overdue check still takes now and push.tgpushSinceDirtyMs. A forced flush still skips the active-timer check. The min with tgpushSinceShown still applies only while a summary is pending. noteTgpushNewsShown still marks dirty only when a summary is pending, tgpushSinceShown is below tgpushSince and no write is already due. The risk is qualifying a field with the wrong owner, for example treating pendingNotifyCount as a push field. So I check each one against the struct it now lives in. The push sources, such as takeTgpushAnswer, and the tests that read these members need the same treatment.

The existing tests should pin this down once they use the new paths, like s.push.tgpushPollTimer and s.tail.eventsTailTimer. The settings-and-timers snapshot and the poll-state snapshots should give the same output as before. Any difference there points to a member that lost its initial value when it moved into a struct.